The parameterized serial port tests are hard to read when one fails. GoogleTest labels the lost-device cases by index only, and it prints the parameter structs as raw bytes. A failure then tells you neither which probe call nor which raw-mode case or errno was being checked. The tests should report readable names for each parameter, so that a failing case can be identified at a glance without counting through the instantiation list.

Today the test structs RawCase and ErrorWords and the enum Probe have no printers. When a parameterized test fails, GoogleTest falls back to a byte dump for structs and an integer for the enum. The LostDeviceTest instantiation passes no name generator, so its cases end up numbered 0 to 3. RawCase already carries a name field, so printing just that is the natural choice. ErrorWords has no name, so I'll print "errno " followed by the number. Its words field could be long, and the errno alone pins the case.

For Probe I'll write a single switch that maps each enumerator to its identifier. Both a PrintTo overload and a name-generator lambda for INSTANTIATE_TEST_SUITE_P will use it, so the printed value and the test name can't drift apart. The identifiers are plain alphanumerics, which GoogleTest accepts in test names. An ADL-found PrintTo in the same namespace as each type is the supported hook; adding operator<< would leak into production-style code. The fallback "?" after the switch keeps the compiler quiet about missing returns. The other test file with FilterCase should get the same treatment for consistency. Nothing behavioural changes, so no new test is needed. A build plus test listing that shows the suffixes BytesWaiting, Read, WaitReadable and Write confirms the names work.